The fifty-move and repetition draw test lives only inside IsStalemate, so nothing can ask whether a position is drawn by its counters without also searching for a legal move. That test should be available on its own, from read-only code, with IsStalemate's results unchanged.

Today IsStalemate takes a mutable Board and does three things in order. It returns true when Bored50 >= FiftyMoveLimit or when either Repetition1 or Repetition2 exceeds RepetitionLimit. Otherwise it calls AnyLegalMove, and if no move exists it uses GetCheck to tell stalemate from mate. The counter part is cheap, touches no board state and needs no move generation, but it is fused with the expensive part. Any caller that only wants "is this a draw by the counters" has two bad choices: pay for AnyLegalMove, or copy the conditions and risk them drifting apart. I am pulling the counter test into its own predicate that takes a const Board. IsStalemate then calls it first, so there is one definition.

The comparisons have to stay exactly as they are: >= for the fifty-move count, and a strict > for both repetition counters. Whether the new predicate needs a declaration in a header for other callers is something I still need to check. Tests should pin the boundaries: Bored50 at FiftyMoveLimit − 1 versus FiftyMoveLimit, and each repetition counter at RepetitionLimit versus one above it. They should also confirm that IsStalemate gives the same answers as before, including the mate and stalemate cases.